The serial port settings page can show the wrong name for a device file whose name is raw bytes that are not UTF-8, such as a by-id link holding a USB adapter's serial number. Both the device-file column and the stable-name column should show such names readably and consistently, as the rest of the program does.

Today refreshPortPaths fills the device-file column with QString::fromStdString(path). That reads the bytes as UTF-8, so a /dev/serial/by-id name carrying a non-UTF-8 serial number turns into replacement characters. portDescription returns StableDeviceName(path) directly for non-network ports. The caller then passes that through ansiToQString as if it were ANSI text. A raw file-system name is not ANSI, so the two columns can disagree or both come out garbled. The network branch already builds ANSI text from formText and can stay as it is.

For the column I will use fileNameShown, the same helper the CLI's JSON output now uses for port paths. For the description I will wrap StableDeviceName in fileNameToAnsi, so that portDescription really returns ANSI, as its caller expects. I do this instead of changing the caller, because the network branch shares that return path. A test should feed a by-id path with invalid UTF-8 bytes and check that both columns show the same, readable rendering.